Tests can't give a detection core a change heat that stands for minutes of watching. To check the zone suggestion and the page's wording for it, a test would have to play minutes of frames into the core. Tests should be able to hand a core a heat gathered elsewhere, such as a scene played into another core, and then check the text and preview caption the watch page would show.

The probe already reaches into TDetectionCore for tests. It binds references to the atomics (Interval, FrameDifference, Passage and others) and to FChange. FHeat is not among them. Unlike those fields it is not atomic: it sits behind FHeatLock, a std::mutex. Handing out a bare reference and assigning through it would race with the frame thread. So I am adding a SetHeat that replaces the heat whole under a lock_guard, the way the frame thread would see a swap. I am also exposing Heat and HeatLock as references, so a test can read under the same lock. This needs <mutex>. Going through a setter rather than growing the public API of the core keeps this test-only, in line with the file's rule that only tests include it. One edge needs a clear comment: if the heat was gathered on a grid other than the frames' own, the next analysed frame starts it afresh. A test must therefore use a matching grid.

On the form side, the tests need to check the suggestion's line and caption directly. So ZoneSuggestionText becomes public and takes Taken as an argument instead of reading FZoneSuggestionTaken. The caption building moves out of ShowZoneSuggestion into a public ZoneSuggestionCaption. Tests should pin two things. First, a Ready suggestion drawn from a set heat yields the separated or not-separated caption. Second, a heat on a mismatched grid does not survive the next frame.